Pasting is unreliable. The clipboard finds its objects by a run-time serial, and objects reloaded by Undo or Redo get new serials. So a Paste after Undo or Redo pastes nothing, yet it still takes an undo step and marks the drawing modified. For the same reason, Paste pastes nothing once the copied objects are deleted or the drawing is replaced with File New. Users expect Paste to give back what they copied, whatever they did afterwards. The clipboard should keep copies of the copied objects, so that pasting works after Undo and Redo, after deletion and in a new drawing.

Today Copy only records which objects were selected, by a serial that exists at run time. Paste then looks those objects up in the current document. Undo and Redo rebuild every object from the snapshots, and those objects do not keep their serials, so the lookup finds nothing. The paste still goes through as a command, leaving an empty undo step and setting the modified flag. The current test even treats the "names objects, not places" behaviour as intended: it expects nothing to be pasted after deleting the originals or after File New.

One fix the code suggests is to carry serials through the snapshots, so reloaded objects match again. That would only cover Undo and Redo. Deletion and File New would still leave the clipboard pointing at nothing, which no user reads as a sensible outcome. So Copy should take a full copy of each selected object's data, and Paste should insert new objects built from those copies. With that, the clipboard no longer depends on the document at all. The existing rule stays: Copy with nothing selected leaves the clipboard as it was.

The order of the pasted objects should follow the copy's order. Copying with {4, 2} selected pastes o4 then o2, and the pasted objects become the selection, at positions 5 and 6. I also want to check that a paste with an empty clipboard still adds no undo step and does not touch the modified flag.

The test should walk through the whole sequence. Paste once, then Undo twice and Redo once, which reloads every object. Pasting again must add o4 and o2 and select them. Next, copy o2 and o4, delete them, run File New and add a row of two objects. Pasting then must give o0, o1, o2, o4.